The text box handles Hebrew and Arabic as if they were left-to-right text. A paragraph that starts with a right-to-left letter still reads from the left. Left and Right move through the text in storage order rather than visually. Clicks, the caret's position and painted selections do not line up with the glyphs on screen. The box should behave like Qt's own plain text edit here: each paragraph takes the direction of its first strongly directed letter, and mixed, wrapped and multi-line paragraphs look and respond the same way. Users typing these scripts can't edit reliably until this works.

At the moment the box lays out each visual line by itself, with no idea which way its paragraph reads. The random walk test even lists right-to-left text among the things left out on purpose, because Left and Right follow text order and not the visual order. The other code is changing so that each paragraph gets a direction: left-to-right unless its first letter with a strong direction is R or AL. A line comes back as a laid-out line that can carry surrounding text as context, with an offset into that context and a mixed flag. The caret rectangle, character rectangles and the painted selection all take their x from that laid-out line. This file has to pin down that the whole chain matches Qt.

I'm following the existing pattern of the other AsQt tests: build a QPlainTextEdit with qtAlike using the same text, put the box in the same state, and compare. Writing expected positions by hand for bidirectional text would mostly encode my own reading of the Unicode algorithm. Qt's behaviour is the reference the box claims to follow, so I compare against Qt directly. I add rightToLeftAsQt and its _data next to the caret rectangle test in the private slots.

The data rows need to exercise the cases where the direction logic can go wrong. They cover Hebrew followed by digits and Latin, and Arabic with Latin. They include numbers with punctuation inside Arabic, since weak and neutral characters resolve by context. One row starts with neutral characters (spaces, a parenthesised number) before the first letter, so the search has to skip them. Another starts with Latin before Hebrew, so the paragraph stays left to right. U+2028 line separators inside a right-to-left paragraph, including two in a row, check that the direction belongs to the paragraph and not the line. A row with real newlines checks that paragraphs of different directions sit side by side. Finally, two long texts wrap: one right to left with a Latin run in it, and one left to right whose Hebrew crosses the wrap. That last one is where a line laid out without its neighbours would resolve differently from Qt.

For every position, including the end, I check the caret's top-left against Qt's. I then replay a set of moves from that position: Left, Right, Ctrl+Left, Ctrl+Right, Home, End, Up, Down, plus Shift+Left then Left and Shift+Right then Right. The last two check where a selection collapses. The failure message names the move index and starting position so a mismatch can be read off directly.

Clicks go along every line at the vertical middle, from x = -2 across the viewport in steps of 3, hitting both widgets. After each click I also assert there is no selection. That guards against the clicks being taken as double clicks, which would quietly change what is being compared.

For selections I compare pixels rather than positions. The test selects the whole text, everything but the two ends, and the middle third, then clears focus on both widgets so the inactive highlight colour is used. I grab both viewports and reduce each pixel row to the first and last highlighted column and the count. That tolerates nothing at the level of antialiased glyphs but catches a selection painted on the wrong side or split differently. A check that something is painted at all keeps an empty comparison from passing. The helper lives in an anonymous namespace in this file.